Several sources no longer match the project's formatter output, probably because they were edited by hand or before the current line-length setting. A formatter check, or simply running the formatter, rewrites them. That leaves stray whitespace-only churn mixed into unrelated edits and makes reviews noisier. The wanted outcome is that these files match exactly what the formatter produces, with no change in behaviour. This includes the module and standard-library tables and the console and session Lua API sources.

Right now the module table `kModules` lists one slot per line. The `kLibraries` table pads its first column wider than the formatter wants. In the console module and `SessionLuaAPI`, several statements are wrapped early, such as the `callProtected` condition, the `withSession` lambda, the `luaL_loadbufferx` check and the `runScriptFile` signature. The `runLua` ternary's colon sits one column off. One call in `runDeviceCommand` runs past the limit. The formatter probably allows lines of about 120 columns, judging by the longest lines it joins. It packs braced initializer lists into aligned columns. So every one of these spots is a diff the formatter wants to make.

I'll simply accept the formatter's output rather than hand-tune anything. The obvious alternative is to fence `kModules` with a format-off guard so it stays one entry per line, which reads a little better for an ordered list. But guards tend to spread, and the goal is a tree the formatter leaves alone. In the packed form, `kModules` now holds two slots per row. The comment above it says later modules rely on earlier ones, so I must check that reading the rows left to right, top to bottom, still gives the same sequence: os, string, vector, DataSeries, package, globals, app, Console, Device, lmfit, task, tdb, Telemetry, Session. It does. Both arrays keep their entry counts and contents exactly.

Nothing beyond layout should move. No tokens, literals or argument orders change, including the `"t"` load mode, the `" return nil;"` suffix and `LogVerbosity::Error`. No new test is needed. What should pin this down is the formatter check passing on these files and the build producing the same behaviour, with the existing Lua session tests unchanged. Other files may need the same treatment, and that still needs a look by running the formatter across the tree.